Date axis labels on our charts drop the year in ways that mislead. A year's chart reads "Jul", "Dec" with no year, although its window begins last year, and the All Time axis shows "Nov" between "Jan 2019" and "Sep 2020", so the reader cannot tell which November it is. Every label on an axis should name its year unless everything the axis covers falls in the current year. Labels should also match the period a point stands for: day, week, month or year. Hovered periods should read in full English, for example "Week of March 3, 2025" or "March 2025".

Right now `DateText::axisLabel` takes an `AxisDateFormat`, and the formatter knows only four styles: day-month, month, month-year and a long date. The skeleton for each comes from a nested conditional. There is also `monthDay`, which gives the numeric "3/7". Nothing makes one decision about the year for a whole axis. Whether a label carries a year depends on whichever format the caller picked, and that is how a bare "Nov" ends up among labels that have years.

The fix is to make one decision per axis, taken from what the axis covers and from today. I'll add `axisNamesYear(range, first, last, now)`. For `oneYear` it is always true, because that window reaches back into last year whatever the data holds. Otherwise it is true unless both the first and last dates fall in now's year. That covers an All Time history that lies entirely in last year, and a thirty-day window that crosses New Year and is read on January 5. Then `axisLabel` takes the stride unit (`AxisStrideComponent`) and that flag, so the month and day labels each get a with-year and without-year form, and year strides just print the year. A per-label "is this a new year" rule would also work, but it still leaves early labels ambiguous. Naming the year on every label is simpler and easier to read.

In the formatter I'll swap the nested conditional for a small switch on the style. It adds day-month-year, full month-year and year-only skeletons and leaves the long date on its own path. A new `periodText(date, unit)` gives the hover text, "Week of …" for weeks and a full month and year for months. The project activity overlap chart is changing at the same time to group days into week, month or year columns, so it will need these unit-aware labels and period texts. I still need to find every caller of the old `axisLabel(date, AxisDateFormat)` and of `monthDay` and move them over. Once nothing uses `monthDay`, its test goes.

Another edge case is a `weekOfYear` stride with the year named. Its label should be a full date like "Mar 7, 2025" and not a month, because week labels start on specific days. The `day` stride without a year reads "Mar 7".

The test in this file should pin down the year decision for `oneYear`, for an All Time span over several years, for last year's months read today, for this year's months, and for a thirty-day window inside the year and across New Year. It should also check exact English outputs under UTC with an American English locale: "Nov 2019" and "Nov", "Mar 7, 2025" and "Mar 7", "2025", "Week of March 3, 2025" and "March 2025". Including `ComponentTestSupport.h` brings in the locale helper.